The shell service tests have grown into a scatter of near-duplicate cases. Argument passing and large output each have their own method, each repeating the same setup, while the table-driven test holds rows that overlap heavily. I want these tests tightened into one data-driven table that still pins every behaviour we rely on. That means both streams, exit codes, kept newlines, bad UTF-8 on one stream beside valid non-ASCII text on the other, output larger than a pipe holds, and arguments reaching the program uninterpreted. The large-output check should compare the actual content, not just its length.

Today reportsWhatTheProgramDid takes a single script column and always runs /bin/sh with -c plus that script. It has five rows: a kept newline, a silent exit 1, both streams with exit 3, invalid UTF-8 on stdout with text on stderr, and a non-ASCII string. Two more methods, argumentsReachTheProgramUninterpreted and largeOutputIsDrained, build a ShellService and call run the same way, only with different arguments. largeOutputIsDrained checks nothing but the sizes of output and error, so output of the right length with the wrong bytes would still pass. Every method also keeps a named local ShellService that it uses exactly once.

The uninterpreted-arguments method exists only because the table cannot pass the extra positional arguments it needs, and the large-output method only because it checks sizes rather than content. If the column holds the whole argument list instead of a script, all of these cases fit the same run, fetch and compare pattern. So I am changing the column to a QStringList named arguments and passing it straight to run. The -c is then written into each row, which is a bit noisier but keeps the row honest about exactly what the program receives.

With that in place I can merge rows without losing coverage. The "newline kept" row and the "both streams" row combine into one script that prints out with a trailing newline to stdout, err to stderr, and exits 3. That single row checks newline preservation, stream separation and a non-zero exit code. The invalid-UTF-8 row moves the non-ASCII "Café" onto stderr with exit 0. It then shows that a bad stdout yields an empty output while the other stream still decodes multi-byte UTF-8 correctly. The silent exit 1 row goes away, because a non-zero code is already covered and empty streams appear in the tricky-arguments row's error. I accept that this drops the exact case of a failure with no output at all.

The large-output case becomes a row whose expected values are QString(300'000, u'a') and QString(300'000, u'b'). The comparison then checks content, not just length, and the comment about a pipe not stalling the program or the caller carries over. The tricky string with $HOME, quotes, a semicolon, a pipe and a glob is passed as $1 after "sh" as the script name. Its expected output is the string itself and its expected error is empty. This proves no shell sits between the caller and the program. It depends on run handing arguments to the process directly, which I should confirm in ShellService rather than assume.

missingProgramFailsNamingIt stays a separate method, because it expects an exception rather than a result. It only loses the named local and constructs ShellService(home.platform()) inline, as the table test now does. The overlapping-runs test further down is left as it is.

What the table must pin is exact output, error and exitCode for each row, compared through QTEST against the data columns. Comparing the 300,000-character strings directly could make a failure message long. That is acceptable, since a failure here is rare and the extra strictness is worth it. The related platform tests are being consolidated in the same spirit alongside this, so the two files stay consistent in style.